The command-line tests restate rules that belong to other parts of the program. The `check` test lists which malformed lines the data check flags, such as empty names and non-flag values. The missing-entry-file test repeats file-existence checks that the test harness already makes. When a data-check rule changes, these CLI tests break even though the CLI is fine. I want the CLI tests to cover only what the CLI owns: file-and-line reporting, the problem count with correct singular and plural wording, the exit codes, and quiet output when the entry file is missing. The suite should stay just as protective but be leaner.

Today `CheckReportsFileAndLineAndExitsOneWhenAnythingIsMalformed` writes a Files.txt with an empty-name line and a config.cfg with both a bare LF and `StayOnTop=2`. It then asserts three specific diagnostics and "3 problems found". After that it rewrites both files to check the single bare-LF case. Most of that asserts the data check's verdicts, not how the CLI prints them. A separate test, `AMissingEntryFileMeansNoEntriesAndNoTemplateIsCopied`, deletes Files.txt and OldOrders.txt, puts a Files_de.txt template, runs `list`, and asserts both files still do not exist.

For the check test, I keep the clean run first: `kCliOk` and "no problems found". Then I step up from one problem to two instead of going the other way. First a bare-LF Files.txt, asserting "Files.txt:1: …" and the singular "1 problem found". Then I add a config.cfg containing only `StayOnTop=2\r\n` and assert `kCliDataFault` with two lines and "2 problems found". That still pins down the file:line prefix, the Files.txt-before-config.cfg ordering, the singular and plural count wording, and the fault exit code. The set of rules stays with the data check's own tests. A short comment above the test will say so. Dropping the Language line probably leaves a valid config, since the clean run expects no problems. StayOnTop then sits on line 1, and the expected text must match that.

For the missing-file case, I fold it into the end of `ListPrintsEveryNameInListOrder`. That test has already deleted OldOrders.txt, so deleting it again is redundant. I delete Files.txt, put the template, run `list`, and expect `kCliOk` with empty out and err. The explicit `FileExists` assertions can go. The comment records that `Run` itself checks nothing is written, so a copied template would still fail the test.

Other test files get the same treatment alongside this one. Direct tests of helpers such as `IsFailure`, `MinimiseAfterLaunch` and the pipeline's `CurrentMinimiseMode` give way to assertions through public behaviour, such as `LaunchReportText` returning empty for success codes and `Enter` results carrying the minimise mode. The principle is the same throughout: assert each behaviour once, at the layer that owns it. I still need to confirm that the data check's own tests cover the empty-name and flag diagnostics I stop asserting here.